Several test suites each read the test environment themselves. Each one looks up the loopback Firebird server host from FONAREL_FB_SERVER, and some check whether they run under CI. These copies can drift apart. One shared place should answer both questions for every test, so the catalogue, window and inspection tests behave the same way.

This header of the catalogue test helpers declares its own ServerHost(), and the matching source file defines it by reading FONAREL_FB_SERVER and returning an empty string when the variable is unset. The window test that compares against the demo command carries an identical private ServerHost(). The catalogue SetUp and the locale test each spell out the same getenv("CI") == "true" check. The cause is that every test grew its own helper. I want one tests/TestEnvironment.h with the testenv namespace holding ServerHost and UnderCI.

In this header, the lightest move is a using-declaration, testenv::ServerHost. That way the existing unqualified calls in the catalogue tests, such as the check in CatalogueTest::SetUp, keep compiling without being touched. I drop the old declaration and its definition together, or the build ends up with a conflicting declaration of ServerHost. Behaviour has to stay the same: an unset variable still gives an empty host, so the Server backend still skips locally and still fails under CI.